Today the Xvfb remote-drive tests prove only one thing: when vqpt32 is killed while the drive runs, the drive trips on the communication fault within its monitoring time. Two other paths have no coverage. The first is the normal run. Enabling by remote control should show the speed rising in the drive monitor, and Stop and close should stop the drive and return the operation input. The second is an orderly SIGTERM, where the program should stop the drive before it exits. Both are user-visible safety behaviour, so they need end-to-end tests that count the windows shown and keep screenshots.

The fixture `XvfbRemoteDriveTest` starts the simulated inverter, and its only test kills vqpt32 while the drive runs. It then checks that the drive trips with the communication fault and stops within `kMonitoringMs`. That covers the crash path only. No test checks that the drive monitor actually reflects motion, that Stop and close stops the drive cleanly, or that a graceful termination stops the drive before the program goes away. I want two new tests beside the existing one, and I will widen the file's header comment to describe all three.

For the normal run I open the remote control and then the drive monitor through the main window's Remote menu. I use `PickUntilShown` with a few retries, because menu keystrokes under Xvfb can miss. The monitor's n-motor bar is drawn in pure red, so counting those pixels gives a cheap measure of its length. Reading bar length from a screenshot would be fragile, and pixel counts avoid that. I record the standing count after the first polls, enable at 1200 rpm, and wait on the simulator's state line until the speed passes 1000. I then require the bar to grow by more than 200 pixels. Next I read the simulator's actual reference rather than assuming 1200, since the ramp and scaling decide it. I wait for the speed to reach that reference and require the bar to grow again. Polling the state line through a small `WaitForSpeed` helper keeps the timing tolerant.

Stop and close has an edge case. The drive is disabled and stops, but the input cannot switch back while the hardware enable is still on. The program shows question 2.25 and must not re-enable the drive while that question waits. I pin this by waiting two remote cycles and checking that " enabled" still appears exactly once. The cycle constant, 3464 ms at the default polling interval, ties that wait to the real cadence. Then I switch the simulated hardware enable off, answer Yes, and acknowledge 7.15. After that the operation input should be 0, both the remote control and the monitor should close, the drive should stand in state 2 at speed 0, and there should be no trip. The list of windows shown after opening the remote control must be exactly the monitor, the conflict question and the information message, in that order.

For SIGTERM I enable at 400 rpm and signal the program. It should send control word 0 and the simulator should log "disabled" within about 1.5 s. The program should then exit with 128+SIGTERM and map no window on the way out. The operation input stays serial, because the drive refuses the switch back while the terminal enable is on. I therefore don't assert on the input. I assert only that the drive stops without a trip and ends in state 2. The comment notes that the telegram monitoring trips it later, as a real drive would. That means the no-trip check must come right after " stopped" is seen, before the monitoring time can run out.

Every window is counted through `MappedWindows`. Screenshots go into the test folder at the interesting moments: the monitor standing, the drive running, the try-again question, and the remote control enabled.

On the simulator side, the raw-scale header is changing its voltage, percent and motor frequency scales. These tests read only speed, reference and state, so they should not depend on that. I still need to check that the monitor's bar colour and the `StateValue` keys match what the simulator prints.